The main screen class does too much at once. The attempt's timing logic (the scramble, inspection, ready, running and done stages, the inspection countdown and its beeps, the +2 and DNF rules for a late start) is tangled with drawing, dialogs, buttons and keyboard shortcuts. That makes the rules hard to read and hard to test apart from the whole screen. I want the timing rules to live on their own, fed each frame's input, with the screen only carrying out what they decide. Behaviour must stay the same, and rendering should decide nothing. A +2 solve should also count as the same time everywhere it appears.

Today CSpinLap holds the whole attempt's state in loose members: m_state for the TimingState stage, m_inspection and m_beepCountdown for the countdown, m_readyPressMs for the space press that made the timer ready, m_timedOut for an attempt that ended as a DNF at the end of inspection, and m_mode for the inspection mode. StepTiming(dt, realDt) drives all of this. It is helped by EndAttemptAsDnf, InspectionStep and InspectionText, and the class carries kInspectionSeconds and kLateStartSeconds. Mixed in with these is m_modeSwitchPressMs, which has nothing to do with solves: it records the Return press that last switched the window mode. The screen is both the referee of the attempt and its display, so testing a rule such as "a start within two seconds after the countdown costs +2" means driving the whole screen.

I'll move the stage, the countdown, the ready stamp, the timeout flag, the mode and both constants into a timing machine. The TimingState enum moves with it. Each frame the screen feeds it the keys and the two deltas, and the machine answers with an outcome. A new CarryOut applies that outcome to the session, the panels and the speakers. The other option the code suggests is to keep the members and only tidy StepTiming. That would leave the rules and the side effects interleaved. Returning an outcome keeps the machine free of the engine and of CProfileData, so it can be tested with plain numbers. The window-mode shortcut and its press stamp go into a separate shortcuts object, since they are not part of an attempt.

StepTiming gains a dialogOpen argument. The machine can no longer look at the dialogs itself, yet a dialog that held the keys when the frame began must still keep them from the timer. I'll sample that flag at the start of the frame, not after the dialogs have run, so a key that closes a dialog does not also start an inspection. The dt and realDt split stays. Inspection should keep using the monotonic delta where a stall would otherwise shorten it, so a hitch cannot quietly extend the fifteen seconds. The timeout DNF and the late-start +2 have to come out exactly as before, including the edge exactly at the end of the countdown.

The screen's uses follow. GetState, GetInspection and GetInspectionMode forward to the machine. GetState still returns an int, so the enum keeps its numbers. The constructor parses the INI text into a local mode and hands it over, keeping the warning for an unknown value. The destructor and StoreMode read the mode back. NewScramble resets the machine. CanChangeMode asks whether the machine is between attempts, meaning scramble or done, and still checks that no solve is under way. The big timer's colour becomes a pure function of the stage: red while inspecting, yellow when ready, white otherwise. That way Render only reads, and every decision happens in Frame.

Penalised time is computed today in an anonymous helper in the statistics code, with a bare 2.0f. I'll move it next to Notch with a named two-second constant, so the screen shows a +2 solve at the same time the statistics count it. That matters for the new hover on the best and worst values, which shows that solve's card. The comment on DNF handling moves to the recalculation, where it still applies.

The screen tests that compute seconds inspected from the class constant need to refer to the machine's constant instead. The existing screen-level tests should pass unchanged, which is the main check that behaviour is intact. New tests should drive the machine alone and pin down the following: a tap while scrambling enters inspection in the competition mode; a release inside the countdown or the two-second grace yields +2 only in the grace; running past the grace ends as DNF; a stall counted by realDt still uses up inspection; and keys are ignored while a dialog is open.